Walking very deep folder trees gets slow as depth grows. On the way down, each folder entered is compared against every folder above it to catch links that lead back up. Every time room has to be made for a new descriptor, the stack scans from the top of the tree again. On the way back up, a folder that was closed to make room is reopened by name, starting from its nearest open ancestor. The cost of a walk should grow only in step with the tree's depth, with the same descriptor bound and the same detection of links back up.

Today FolderStack keeps its own vector of Level records: name, shared descriptor, device and inode. It opens each folder relative to its parent and keeps at most kMaxOpen descriptors open. In adopt, the check for a folder already on the descent is a linear scan over all levels, so every enter costs O(depth). makeRoom starts at index 0 on every call and steps past frames that are already closed, which is another O(depth) per open. The worst cost is on the way back up. After a deep descent, everything above the deepest kMaxOpen levels is closed. Each leave followed by topFd makes reopen climb to the nearest open ancestor and open every level below it by name. That ancestor is about kMaxOpen levels higher, and makeRoom closes the shallow ones again, so the return trip is quadratic in openat calls. Reopening by names also fails if an ancestor is renamed mid-walk, even when the folder itself is still there.

I plan three fixes. First, an unordered_set of (device, inode) pairs for the folders on the descent. adopt inserts into it and leave erases from it, so the cycle check is constant time. Second, a firstOpen cursor that makeRoom resumes from. This holds because every frame below it is already closed. A shared opened helper keeps the cursor correct by lowering it to any index it reopens, and it also handles creating the descriptor and counting it. Third, when leave pops a frame whose parent is closed, I open ".." relative to the departing child's descriptor. That reopens the parent in one call per level, and the two chains never have to agree on paths. The name-based reopen stays as the fallback and is still used by topFd and topFolder.

The ".." route is only right when the child was reached through real parentage. If the walk went down through a link to a folder, ".." is the link target's real parent and not the frame above. So I compare the result against the parent frame's device and inode and discard it on mismatch. The parent then stays closed and the later topFd reopens it by name, as it does now. A small isFolder helper shares this fstat comparison with reopen. In leave, the parent index is computed as size minus two, so the size check must come first and short-circuit when only the root is left. Reopening also needs the child's descriptor to still exist, so I check that `folder` is non-null before closing the top frame.

At the same time the frames move out of FolderStack into a WalkStack of WalkFrame owned by the walker. ListingPrefetch now keeps its lookahead state in those same frames instead of a parallel level stack. FolderStack takes the stack by reference, so its destructor goes. Any frames left over probably drop their descriptors when the walker's stack is destroyed, but that still needs a look. isEmpty and topInode go too. Entered and the open flags move to a small shared header as a free enum and kFolderOpenFlags, and failureOf becomes enteredAfterFailure. Every caller that spelled FolderStack::Entered, FolderStack::kOpenFlags or FolderStack::failureOf needs updating.

Leaving the old scans alone and only raising kMaxOpen would hide the problem rather than fix it, because any cap still leaves the return trip quadratic past that depth.

A test should build a tree much deeper than kMaxOpen, walk it, and check that every folder is visited exactly once and that open descriptors never exceed the bound. It should also include a link to a folder partway down, so that leaving through it forces the by-name fallback. A link back to an ancestor must still yield AlreadyOnDescent. Renaming an ancestor while the walk is below it should still let the walk climb back up through "..".